The ask replies write their "outcome" codes and "reading" labels as bare string literals, scattered across the ask path and the reply composer: "OUT_OF_SCOPE", "INVALID_INPUT", "UNRECOGNIZED_FORMAT", "AMBIGUOUS", "NEEDS_INPUT", "form", "reader". A typo in any of them would go to callers unnoticed, and nothing ties these texts to the engine's own outcome codes. Every reply's outcome should come from the engine's outcome values, and the reading label should be one of two known kinds. An outcome that a documented question states outside the engine's codes must still be written exactly as stated. The JSON callers receive should stay unchanged.

Today `error_reply` and `compose_ask_reply` both take plain `std::string_view` arguments for the outcome and the label. Callers in `ask`, `reply_for_readings` and `form_reply` pass literals like "INVALID_INPUT", "OUT_OF_SCOPE" and "reader". In a few places they pass `outcome_text(Outcome::...)` instead, and `reply_for_readings` overwrites the outcome with `JsonValue::string("AMBIGUOUS")`. The composer writes "NEEDS_INPUT" itself. The engine already has an `Outcome` enum, a `StatedOutcome` and `stated_outcome_text`, so the literals duplicate it by hand, and the compiler cannot catch a misspelled code.

My fix is to make `error_reply` take a `const StatedOutcome&` and to add one helper, `outcome_json`, that turns a `StatedOutcome` into the "outcome" JSON string through `stated_outcome_text`. Most callers then pass an `Outcome` value, such as `Outcome::InvalidInput`, `Outcome::UnrecognizedFormat`, `Outcome::OutOfScope` or `Outcome::Ambiguous`, and rely on it converting to `StatedOutcome`. The ambiguity overrides in `reply_for_readings` call `outcome_json(Outcome::Ambiguous)`, and the composer uses it for `NeedsInput` and for the solved answer's outcome. I could keep the string parameter and just call `outcome_text` everywhere. That would still leave room for raw strings, though, and it would force the form path to flatten a stated outcome into text too early.

The form path is the delicate case. When the matched forms agree but carry no key, `form_reply` currently takes `stated_outcome_text(first.outcome)` and falls back to `outcome_text(Outcome::UnrecognizedFormat)` when that text is empty. I keep the same rule but pass the `StatedOutcome` itself: `first.outcome` if its text is non-empty, otherwise `StatedOutcome(Outcome::UnrecognizedFormat)`. A documented question may state a code the engine does not define. That code must still come through verbatim, because `outcome_json` writes whatever `stated_outcome_text` returns. I add a short comment saying that a form with no stated outcome answers as an unrecognised format.

For the label, I add a small `ReadingLabel` enum with `Form` and `Reader`, and `reading_label_text` to map it to "form" or "reader". `compose_ask_reply` takes the enum, and `form_reply` uses `reading_label_text(ReadingLabel::Form)` when it sets "reading" on its own error reply. That way the label's text is defined in one place.

Beyond the ask file, the header needs the new declarations plus `<cstdint>` for the enum's `std::uint8_t` base and the answer header for `StatedOutcome`. The reply tests that call `compose_ask_reply` with "reader" or "form" have to switch to the enum. Any other callers of `error_reply` or `compose_ask_reply` elsewhere in the project probably need the same update, and I need to look for them. The long message strings, the alternative lists, and the order of members inside replies all stay as they are.

Tests should pin down that the output is unchanged. `error_reply(Outcome::UnrecognizedFormat, ...)` must still produce exactly the same JSON object as before. A new case should check that `error_reply(stated_outcome("OWN_CODE"), ...)` writes "OWN_CODE" unchanged, which covers the pass-through of stated codes. The existing checks, that the outcome of a refused reading matches its answer's outcome and that request and inputs render as before, should keep passing.